Job and queue options can carry values that make no sense, and the driver passes them on to the printer. A length option such as an offset can be given as NaN, infinity or a number too large for a float. It then gets past every clamp. A page size that is zero, negative or not a number flips the ranges the adjustments are clamped to. A user command's stored length can also exceed what the command actually decodes to, so filler bytes are sent to the printer. The printer should only ever receive settings that come from real values.

Right now ApplyOptionValue stores the result of atof for a Points option without checking it, and nothing reports failure back. SetDevmodeFromOption always sets the option's bit in dmFields. So a text like "nan" or "inf", or a number beyond float range, ends up in the DEVMODE marked as present. ClampToRange then runs over every option type. A NaN fails every comparison, which means it slips through the clamp untouched and reaches the printer. I want a Points value that is not finite to count as missing. ApplyOptionValue will return a bool: true for every case that stores a value, false when the number is not finite. In that case the field keeps its old value. SetDevmodeFromOption notes whether the bit was set before. If the apply fails and the bit was not set earlier, it clears the bit again, so an earlier good value survives and no field is claimed that was never filled. Clamping an infinity to the range would hide the bad input behind a plausible number, and it does not help with NaN at all, so I am not doing that.

The page size is measured in GetOptionIndexByChoice when position is 0. Today any non-null result of ppdPageSize is taken as the current paper width and height. Those two globals are the bounds that ClampToRange gives to the positions. A zero, negative or NaN size turns the ranges upside down. I will add a small check that the size is non-null, finite in both dimensions and positive in both. If the chosen size fails the check and the option has a default choice, I measure that default instead. If that fails too, the globals keep whatever they held before. I would rather fall back to the stock the PPD defaults to than invent a fixed size, because the PPD knows the printer.

The third problem is the user commands. Each one in g_userCommands has a command option and a length option. The length is stored on its own, and if it is larger than the decoded command, the rest of the DM_CMD_BUFFER-sized buffer goes out as zero bytes. After the clamping pass in SetDevmodeFromOptions, I will decode each command value from the job's options with Decode. Then I lower the stored length to the number of bytes decoded, or to 0 when the value is absent. A shorter length is left alone, since an administrator may truncate a command on purpose. This has to run after the options are applied, because the two options can arrive in either order. It also relies on Decode reporting how many bytes it wrote, which is worth confirming.

One subtlety: the limit reads the command text from the options passed in. If a command came only from elsewhere, say earlier DEVMODE state, and the options lack it, the length drops to zero. That matches the rule that the length never exceeds what is known to decode, but I should keep it in mind.

While I am in GetPrinterOptions, I can drop the early-declared count and make it a const local at the point it is computed. This is only tidying and does not change behaviour. The new code needs cmath for std::isfinite.

Tests should pin down several things. "nan", "inf" and "1e40" for a Points option leave the field and its bit as they were. A zero or negative page choice measures the PPD's default size. A finite valid size is still taken as given. A command length larger than its decoded bytes is cut down to the decoded count, a smaller length stays as it is, and a length with no command value becomes zero.